Start-up and shutdown sequencing lives in the shell layer, even though it orchestrates the whole session and is not a screen or shell concern. It should move to the application layer, so the layering reflects who owns start-up. Its behaviour and tests must stay unchanged.

The start-up test includes "shell/startup.h" and sits in namespace orv::shell, next to the shell screens it uses, such as the preferences dialog and MonitorSetupStatus from screens. Start-up is a sequence of steps over the session, driven through a StartupHost, so it belongs with the application rather than the shell. I am moving the header to "app/startup.h" and the namespace to orv::app. The implementation, the build files and any callers need the same rename, and they still need a look.

In the test, the closing namespace comment must match the new namespace. Because the test still uses shell types, I am adding a using-directive for shell inside the anonymous namespace. That way references like screens::MonitorSetupStatus still resolve without qualifying every name. The test cases themselves, such as TakesTheDayOfTheStartFromTheClock, stay as they are, so they confirm the behaviour did not change across the move.